In the Add window, the Value entry today stops accepting input at the same length limit as the Name and Comment entries. A long quoted value gets cut off silently and loses its closing quote. The user is then told something confusing about the value's form, or gets a value they never typed. The entry should take a value of any length. A value that is too long should be refused with the clear "value is too long" message, and the window should stay open.

Right now framed_entry caps every entry with gtk_entry_set_max_length at field_size, and the tests say that is 255. The Value field starts out as a pair of quotes, and the user types between them. When the text reaches the cap, GTK drops any further keystrokes, and that includes the closing quote. The add check then sees a malformed or truncated value instead of an overlong one. The fault reported is wrong, and the user can't tell why. The check already has a "value is too long: at most 254 bytes fit" message, but the entry lets it be reached only by a value cut at the cap.

I'll give framed_entry a max_length parameter and document that 0 means no limit, since GTK treats 0 that way. Name and Comment keep field_size. Their own check ("must each fit in 254 bytes") still guards them, and for them a plain cut loses nothing structural. Only Value gets 0. I'm not raising the cap to something larger, because any fixed cap brings the same truncation problem back at another length. In the test that checks the built window, the expected max length has to become 0 for Value and stay 255 for the other two. The fault-case test should also enter a quoted value of field_size characters plus its quotes. It should expect the too-long error dialog and the window still open afterwards.